When a metatile's block data is bad, for example far too high, the cell fill runs past the end of the map tile array. It overwrites whatever follows in work RAM, including the picture set-up's shadows. A bad block should fill only cells inside the map. Writes past the map's last cell should not happen.

In tile_fill_cells, each step computes X and Y from the fill position plus its deltas. It then calls map_tile_index through rc_call_short to turn them into a cell index in cpu->x, and writes the fill code there with map_cell_write. Nothing checks that index. A block 200 high that starts at the map's last cell walks columns well past the array, and map_cell_write stores bytes into RAM beyond w_map_tiles. I bound the write itself, skipping it when cpu->x is not below MAP_TILE_BYTES. Clamping the sizes up front would be harder to get right, because each step's eight bits wrap at 16 columns. The loop and the final X and Y results stay as they are, and cells inside the map still get written.

The header comment needs a note that nothing past the array's end is filled. The test should draw a 200-high block at pixel (1008, 1008). It checks that cell (1008, 1008) is 77 and that the bytes from the map's end up to $1E00 are unchanged.